Every movie comes out at a fixed 15 frames a second, and there is no way to choose another rate, a keyframe interval, or whether an index is written. I want `-rate` to accept N or N/D (for example 24 or 30000/1001), `-keyint` to accept a whole number from 0 to 2147483647, and `-index` to be a plain switch. Bad values must be refused with a clear usage message and no output file left behind. Any way of writing 15 fps should produce exactly the same file as giving no rate at all.

Today the command-line table covers options such as `-file` and `-codec`, and the ordering test checks that pictures become frames of one movie. Nothing sets the timing. The headers probably carry a hard-coded 15 fps, so a user who needs 24, 25 or NTSC's 30000/1001 has no way to say so. Keyframe spacing and the index choice are likewise fixed. I want these three options to exist, and I want their edge behaviour pinned down before I write the parsing.

For `-rate` I accept N or N/D, where each part is a whole number from 1 to 2147483647. I store the fraction reduced, so 60000/2002 becomes rate 30000, scale 1001. Reduction is what makes every spelling of 15 fps give the same bytes as the default. The rate goes into the strh dwScale/dwRate pair at offsets 128 and 132, and into the two avih reserved words at 72 and 76. dwMicroSecPerFrame at offset 32 is the truncated quotient: 41666 for 24 and 33366 for 30000/1001. I prefer strict parsing to strtol-style leniency, because leniency would accept " 25", "25fps" or "25/" without complaint. Each of those must be refused.

The limits come from the microsecond field. A rate above 1000000 would give a frame shorter than one microsecond, which truncates to 0, so I refuse 1000001 with its own message. At the other end, 1/4294 gives 4294000000, which still fits in 32 bits, but 1/4295 would go past 4294967295, so it gets a separate explanation. 2147483647/2147483647 reduces to 1/1 and is accepted. Plain syntax or range failures, such as 0, -25, 25/0, 0/1, 2147483648 and a twenty-digit number, all get one shared tail saying that a rate is N or N/D from 1 to 2147483647. I also need overflow-proof digit accumulation so the huge value is reported as invalid and does not wrap around.

`-keyint` is a whole number from 0 to 2147483647. A negative value gets a message in the same style as `-rate`'s. `-rate` and `-keyint` both need the existing "needs an argument" handling when they come last. `-index` takes no value. In "-index -file x.avi" the `-file` must still be read as an option, which is the opposite of how `-codec` swallows the next word. The resulting file should still be written, and its expected size allows for the extra index and OpenDML pieces. I still need to check how the writer handles indx and idx1 when the switch is given.

Beyond the parser, the header-filling code has to take scale, rate and microseconds as inputs and stop using constants. The usage text should describe the new options. All validation must happen before the output file is opened, so that a refused value leaves no file behind.

The tests loop over a table of rate cases. For each accepted value they check the five header words. For each refused value they check exit status 3, the exact last line of stderr, and that no m.avi exists. The harness adds the shared tail to a refusal line only when the line has no explanation of its own. Another test compares 15, 30/2 and 15/1 byte for byte against the default movie, each time after an earlier `-rate 7`, which also checks that the last rate given wins.